The maintenance runner keeps its own list of the four writing commands, its own command names, and hard-coded lists of which stores each command serves and over which connections. The front ends describe the same commands again elsewhere, so a new command or a change of stores has to be repeated by hand in several places, and these copies can drift apart. The runner should take its commands, names and served stores from the one shared command definition. Asked to run a read-only command, such as verify or preview, it should refuse before touching anything. Reports must come out exactly as they do today.

Today `executar` takes a local `Tarefa` enum with four values, and `nomeDaTarefa` gives the report its command word. `servidas` hard-codes the stores. For `Itens` it lists Juazeiro, Crato and São Pedro over the `Con*` connections of the second set. For the others it lists the same three over the ordinary connections, and `Atualizar` adds CD. The command line keeps its own lists of which commands write. That means three places say the same thing about a command, and nothing checks that they agree.

There is now a shared command table on the replication side. Each entry has the command's word, which stores it serves (all, the refresh stores, or the second-set stores), and whether it writes. I'll make `executar` take that command directly and drop `Tarefa` and `nomeDaTarefa`. The report's `comando` then comes from the table's `nome`. `servidas` becomes a loop over `idsDasFiliais`, keeping the ids the selection serves and looking each one up through `filialPorId`. It takes `segundoConjunto` when the command serves the second set and the ordinary connection otherwise. `chave` and `nome` have to become owned strings, because they now come from lookups and not from literals. The order matters: the report lists stores positionally and pairs `r.filiais[i]` with `filiais[i]`. Looping over `idsDasFiliais` keeps one fixed order for every command. Whether that order matches today's Juazeiro, Crato, São Pedro, CD still needs a look at the table.

The shared command type also includes `Verificar` and `Previa`, which write nothing and have no button to run. I'll map each command to its button function through a switch. For the two read-only commands the switch throws `std::invalid_argument`, naming the command's option. `executar` calls that mapping first, before it builds the store list or resets the report, so a refused command leaves the caller's report untouched. The alternative is to quietly report a cancel, which is what the old fallthrough did. That would hide a wiring mistake in a front end.

While I'm rewriting the signature, I'll split the long body into named steps. One step opens the report with every chosen store as "nao_alcancada". One runs the body and records whether it returned normally, was cancelled or threw. Then come the times, the error case, the normal outcome, and the "intocada" pass. The listening on each chosen store's connection goes into a small guard whose destructor clears the observers, so clearing no longer depends on the code between the two loops. The repeated `t != Tarefa::Atualizar` checks become one predicate: refreshes serve one store at a time, the update run serves all at once. SemConexao, Ocupado and Barrado share the same tail of "falhou" plus the last warning, so they collapse into one. The outcome rules themselves stay as they are: per-store "falhou", "concluido", "parcial" and "desconhecido" on error, "concluido" for committed stores on an operator cancel of a refresh, and "avisos" when any store warned. The error is still rethrown only after the report is complete.

Beyond this file, the header changes its declaration and comment. The window's caller switches from `executarTarefa` to a method taking the shared command. The command-line parser builds its option words and its writing-command lists from the table.

Tests should pin down several things. Each writing command should serve the same stores over the same connections as before, in the same report order. `Itens` must use the second set and `Atualizar` must include CD. `Verificar` and `Previa` should throw `std::invalid_argument` and leave a pre-filled report unchanged. The report's `comando` should equal the table word. Each outcome path (success with and without warnings, cancel mid-refresh, SemConexao, and an error naming one store's server) should give the same per-store results and exit codes as before. After a run, including one that throws, the observers should be cleared.